When no program is given, CATIA_eval runs the appdefault script from the data directory. That directory comes from the environment or an option file. If its path holds a blank, a ";" or a "$(...)", the shell splits or interprets it, so the script is not found or other commands run instead. The script's path should always count as exactly one word, whatever characters it contains.

Right now the no-program branch of CATIA_eval builds the line by pasting the data directory, a "/", appdefault_script(), the verb and the quoted argument text together as raw text. The verb and arguments are handled on purpose: the arguments go in as one literal shell word, and program and command are the caller's own words. The data directory is different. It is not the caller's command word. It is an option value from KALVEX_SCRIPTDIR or an option file. Left unquoted, a path like "my data;touch X;$(touch Y)" splits at the blank, ends the command at the ";", runs touch, and expands the substitution. I will build the full script path first and quote it as one word with the shell-quoting helper, probably the same one behind the argument quoting. I leave the program branch as it is, because there the caller writes its own shell words on purpose. The debug "Command:" line will then show the path in single quotes. The existing test that searches the log for the unquoted form has to expect quotes around the script. The header comment should also say the path is quoted.

The new test makes such a directory with an appdefault.sh in it that echoes "ran $1". It points KALVEX_SCRIPTDIR at that directory and clears KALVEX_APPDEF so the default name applies. It then runs from the top temp directory, where a stray touch would create X or Y. It checks three things: the call returns 1, the only output is "ran get", and neither X nor Y exists. Afterwards it restores the working directory and resets the conf table.